A backup of an inventory in WAL mode, whether a plain "save a copy" or the one a reset of the sales writes first, loses the latest commits: they still sit in the log, and only the main file gets copied. This happens whether this program or another one that keeps the file open made them. Copies built from rows also restart the AutoNumber counters and drop the user version. Reading a WAL file whose log has no index leaves a new index file behind. Copies should hold exactly what the inventory holds, and reads should leave nothing beside the file.

Today `CopyStateTo` takes a read transaction, so no one commits while it copies, and then calls `CopyBytesTo` on the temporary file's descriptor. For a rollback-journal file that is a faithful state. In WAL mode, committed pages stay in the `-wal` file until a checkpoint, and the main file's bytes are simply older. The read lock keeps those pages out of the file rather than bringing them in. So I ask `PRAGMA main.journal_mode`. When it says `wal`, I rebuild the copy from rows instead of bytes. That means `CopyStateTo` needs the `QTemporaryFile` itself, not only its handle, so it can open the file by name through a new `CopyRowsInto`.

A row rebuild already exists in `CopyRowsOf` for snapshots. Rather than write a second one, I move its body into `FillWithRowsOf`, which returns an errno-like code for a full disk or a size limit and throws everything else. `CopyRowsOf` keeps the snapshot-specific framing: the log-beside message and `SnapshotFailure` with the file and log sizes. `CopyTo` maps the returned code to `WriteFailure` as it does for bytes. The old catch checked only `SQLITE_FULL`, so I add `SystemError` with `IsNoRoom`/`IsSizeLimit`. I read the code before cleanup, because the rollback and detach reset the engine's last error. The rebuild also has to carry over what a byte copy gets for free: `sqlite_sequence`, when the source has one, so AutoNumber counters go on past deleted rows, and `user_version`.

Cleanup moves into a scope guard, so every path leaves the same way: roll back if a transaction is open, clear cached statements, detach `src`, and drop the alias from `m_attached`. Opening a WAL file whose log has no `-shm` makes the engine create one, which breaks the promise that a report only reads. I remember whether the index existed. If it did not, I open it and try an OFD write lock on the byte every sharer holds a read lock on. If I get the lock, no one shares it and I unlink it. OFD locks are the right kind because they conflict with the engine's own locks in this process, and closing my descriptor does not release the engine's POSIX locks.

Attaching the source for reading needs a URI with `mode=ro`. So `Attach` goes through `UriOf`, which moves above its first use and is built from `FullPath`, so relative paths and symlinks resolve the same way. That requires `SQLITE_OPEN_URI` on the main open. A plain path that begins with `file:` would then be parsed as a URI, so I prefix it with `./`. The disk-only-reads and folder-only-reads helpers leave this file; the folder and new-file diagnostics now live with the error texts.

A read-only attachment breaks `Begin`. `BEGIN IMMEDIATE` asks every attached database for its write lock, and the read-only one refuses. When `m_attached` is not empty I begin deferred and run `PRAGMA main.incremental_vacuum`. That counts as a write to main only, so it takes main's lock, waiting as an immediate begin would, and it frees nothing because these files do not use auto-vacuum. If it fails, I build the `Error` first, roll back, then throw.

Tests should run four cases: a backup and a reset backup, each after a change by this program and by another program holding the file with autocheckpoint off. Each must show the rows and counters match the inventory. Another test puts a log without its index in a bare folder and checks that a snapshot counts the logged row and leaves exactly the file and its log beside it, both during and after the snapshot.